The benchmark suite measures only our stripe-free block matcher against OpenCV's StereoBM. The semi-global matcher without stripes is never timed, so we cannot tell whether it keeps pace with OpenCV's StereoSGBM. The suite should time both semi-global matchers on the same rectified pairs and sizes as the block matchers, in the five-direction mode and in the full eight-direction dynamic programming mode, at a few disparity ranges. It should also print the ours-versus-OpenCV ratio the way it already does for the block matchers. Throughput must count only the pixels each matcher actually computes.

Today the file benchmarks StereoBMWithoutStripes against cv::StereoBM. Each contender takes a cached RectifiedPair from GetPair(size) and runs once before the timed loop. Inside the loop it keeps the output alive with DoNotOptimize and ClobberMemory. Afterwards it calls SetComputed with the pixel count the algorithm really produced. BENCHMARK_CAPTURE registers the sizes and disparity counts, such as 320x240 at 64 and 112. Comparisons() lists the single BM pair whose ratio is printed. I need the same treatment for the semi-global matcher, whose header lives beside the BM one in modified_opencv_stereo_matchers.

I'll write two functions that mirror the BM pair, one for ours and one for OpenCV's. Both take size, levels and a full_dp flag. OpenCV selects the eight-direction variant through MODE_HH and the default through MODE_SGBM. I'm assuming our class takes a trailing bool with the same meaning, following the old OpenCV constructor signature. That needs checking against stereo_sgbm_without_stripes.h. Parameterising through BENCHMARK_CAPTURE is better than writing four near-duplicate functions, and it keeps the naming scheme of the BM benchmarks.

The parameters must be identical on both sides, or the ratio means nothing. I'll fix one window of 3 as a constant and use the usual P1 = 8·w² and P2 = 32·w². The rest is passed in the same order to both: min disparity 0, disp12MaxDiff 1, prefilter cap 12, uniqueness 10, speckle window 0, speckle range 32. I need to confirm that our constructor's positional parameters really line up with cv::StereoSGBM::create. A silent mismatch, such as uniqueness landing in the prefilter slot, would skew the comparison.

The pixel accounting follows the BM convention. Ours matches every pixel, so it reports size.area(). OpenCV leaves the first `levels` columns of the left view unmatched, so it reports (width − levels) × height. This matters most at 112 levels on a 320-wide image, where roughly a third of the columns go unfilled. Ours would look unfairly slow per pixel without the adjustment. The cast to double happens before multiplying, which avoids any int surprises. At 160x120 I'll keep levels at 64 so the width stays well above the disparity range. 112 only makes sense at 320x240.

Full DP is expensive in memory and time. I'll run it at 64 levels on both sizes and skip it at 112, which keeps the suite's runtime reasonable. Our disparity count must satisfy the divisibility by 16 that OpenCV requires, and 64 and 112 both do. Window 3 is odd, as required. The untimed warm-up call stays so that allocations of disp and internal buffers fall outside the measurement.

Finally, I'll add the pair of SGBM function-name prefixes to Comparisons() so the ratio reporter picks them up. That assumes the reporter matches benchmarks by prefix plus capture suffix, which I should look at. The capture names must therefore be identical across the two contenders: 5dir_… and fullDP_…. The check is to run the binary and confirm that every SGBM capture has a partner and prints a ratio. Both matchers should also produce non-empty CV_16S disparity maps on these pairs, so we aren't timing an early-out error path.